When our player follows an external master, whether MIDI clock or a host transport, the pattern's swing setting is ignored and every step plays straight. Only our own internal clock bends the off-steps. Users who sync to a studio master expect the same groove they hear standalone: the master's beats stay where they are, and the steps between them come late by the swing share. When the master suddenly speeds up, a delayed hit must not be lost or played out of order. A master that already drives the clock must also not get its clock sent back.

Today `StepPlayer::playStep` decides where a step's hits sound. With our own grid, it asks `clock_.swungFrame` for the swung frame, using `snapshot_.tempoBpm` and the delay units from `pattern::swingDelayUnits`. With a followed grid it sets `late_.frame` to `due`, and the comment says so outright: a followed grid plays straight. So with sync on MIDI clock or the transport, the swing setting does nothing.

I can't just drop the `followed` branch and call `swungFrame` for both cases. That function works from our own tempo, not the master's, so a follower would swing by a step length it doesn't actually have. The step length the player has measured from the master is already known at this point, because `mark(step, length)` takes it. The delay should be that length times the swing units, divided by `pattern::kSwingDelayUnitsPerStep`, rounded to a whole frame and added to `due`. This leaves the beat-aligned steps exactly on the master's frames. The steps in between move by the same share of a step that our own clock would give them.

The risk is a master that speeds up. The swung position is forecast from the length measured so far. At 75% on eighths, steps 2 and 3 are a whole step late. If the tempo doubles, that forecast can fall after the next step's due frame. In `advance`, whenever a step is due in the block while late hits are still pending past it, I pull `late_.frame` back to that step's frame. Those hits then sound together with the next step. They are never dropped, and hits never come out of order.

The published events should still show the grid. `step.frame` stays at `due`, so the step window keeps seeing every column in time, and only the audible hits move. I also want to confirm that clock output stays silent while following, even with clock-out enabled. The followed master already drives the studio's clock, and echoing it would double it. The transport-following tests need the same swing check.

In the MIDI-clock tests, the recorder counts `realtimeAt` calls so clock output becomes observable. A table-driven test feeds a few stray clocks and a Start, then eight beats of steady clock. For each case it checks how late each of a beat's four steps is, against a grid of 7200 frames per step. At 50% nothing moves. At 60% on sixteenths, the odd steps move 1440 frames (10/50). At 66% on eighths, steps 2 and 3 move 4608 (32/50). At 75% on eighths they move a whole step, and at 75% on sixteenths the odd steps move half a step. The test also expects no clock out, and every popped event frame on the unswung grid.

A second test swings 75% on eighths, sends 48 clocks at one tempo and then 96 at half the interval. It then requires that nearly every step taken produced a bass-drum hit, allowing the last one to still be waiting, and that the hit frames stay sorted. That needs `<algorithm>` for `std::is_sorted`.